The Basic script syntax accepts a Step clause on For loops, but today a loop can only count by 1 up or by 1 down. Scripts need arbitrary integer steps, counted the way Pascal counts, so Basic loops behave the same as Pascal loops do.

The AST builder today turns every for loop into MakeFor, which takes only a downto flag, so the step is either 1 or -1. The Basic parser can now carry a step expression on the statement in a new e3 field. I need a separate node rather than widening TForStmt. That keeps the common case untouched, and a step statement has its own rules. I declare MakeForStep next to MakeFor in this header. The builder calls it only when e3 is present, after checking that the step is numeric or a variant.

The semantics follow Pascal. The from, to and step expressions are evaluated once. A step of 0 raises ERangeError. A range that is empty for the step's direction runs no iterations. After the loop the variable holds the last value that ran, not one step past it. To avoid overflow near the int64 limits, I compute an iteration count from the unsigned span divided by the step's magnitude. Tests should pin down positive and negative steps, a step that does not divide the range evenly, an empty range, a step of 0, and the final value of the variable.